Writing an output file does not work properly on Windows builds, especially MinGW. The hidden working file beside the output is named and opened in ways that are not reliably exclusive there. Paths given as UTF-8 are read in the system's narrow code page. The finished file cannot take its final name while it is still open.

Output should be written and published on Windows as it is on Linux. An existing output must never be overwritten, and non-ASCII names must work. Nothing should be left behind, under either the hidden name or the output name, when a write or close fails.

On Windows, `createHidden` builds a name with `_mktemp_s` and then opens it with `std::fopen(pattern, "wbx")`. The C library that MinGW links against (msvcrt) does not know the "x" mode, so the check that the name is new is not something that library provides. There is also a gap between `_mktemp_s` picking a name and the open. Every other path operation in the file takes the narrow string as it is: `std::filesystem::path(path)`, `fopen` and `std::remove`. On Windows a narrow string means the ANSI code page, so the UTF-8 names the program carries are mangled whenever they are not ASCII. Publishing then goes through `create_hard_link` while the file is still open, and falls back to a copy.

For the hidden file I want a single step that both decides the name is new and opens it. `CreateFileW` with `CREATE_NEW` does that, and I can pass `FILE_ATTRIBUTE_HIDDEN` at the same time, because a leading dot hides nothing on Windows. I wrap the handle with `_open_osfhandle` and `_fdopen` so the rest of the class keeps using a `FILE*`. If either wrapping step fails, I close what is open and delete the fresh file so no empty name remains. With no `mkstemp`, I generate six-character endings myself. I mix the performance counter, the process id and the attempt number through the splitmix64 finaliser. I retry only while the error says the name is taken, and I give up after 100 attempts. Any other error ends the attempt at once. The POSIX branch keeps `mkstemp`, with the pattern built from the same stem.

To publish, I close the file before naming it, since an open file cannot be renamed here. If that close fails, there is nothing trustworthy to publish, so I discard the file and report `OutputCloseFailed`. Then `giveName` clears the hidden attribute and moves the file with `MoveFileExW`, passing `MOVEFILE_WRITE_THROUGH` but not `MOVEFILE_REPLACE_EXISTING`. That way a taken output name makes the move fail and maps to `OutputExists`, instead of replacing someone's file. If the move succeeds, I clear `hiddenPath_` so the later cleanup does not delete the published file. If it fails for any other reason, I fall back to `copyIntoNewName`.

The close-first order ripples through `publish` and `copyIntoNewName`. In `publish`, the later close has to accept `file_` being null. In the copy, the flush of the source is skipped when `file_` is already closed. On Windows the target is created with the same `CREATE_NEW` helper, so the output name stays exclusive, and it is committed with `_commit` in place of `fsync`. The source is opened by its hidden name. I restructure `giveName` so the Windows branch and the POSIX branch each stand whole, rather than sharing the hard-link tail.

The narrow paths are a separate problem. `pathExists`, the removals in `publish`, `discard` and the copy, and the opening of the copy source all need to go through the UTF-8-aware helpers from `file_names.h`: `pathFromUtf8`, `removeFile` and `openFile`. The source reader is moving to the same helpers. I still need to check that every remaining `std::filesystem::path(...)` and `fopen` in this file has been converted.

Tests should pin down the behaviour that matters. Publishing onto an existing output reports `OutputExists` and leaves the existing file untouched. A non-ASCII output name round-trips. After both a successful publish and a discard, no hidden file remains in the folder. On Windows the hidden file carries the hidden attribute while it is being written. The scratch-folder helper needs its own Windows path as well, since `mkdtemp` is not available there.